The sources have drifted away from the project's formatting style. Some statements run past the column limit, others are broken early even though they would fit on one line, switch cases are crammed onto one line, and constructor initializer lists are packed together. As a result, running the formatter over any file produces churn that has nothing to do with the edit being made, and reviews get noisy. The wanted outcome is that these files already match what the formatter produces. Running it should then change nothing, and behaviour, messages and output must stay exactly as they are.

In this file several constructs do not match what the formatter produces. In parseSize, the switch on text.back() puts each pair of case labels, the shift and the break on a single line. The usageError calls for --memory and --max-quoted-lines are wrapped with continuation indents that the formatter would not choose. In where(), the column branch is a single line that is longer than the column limit. The signatures of QualifiedWatch::afterBlock and LossSink::onReject are split over two lines even though each fits on one. None of this affects behaviour. It only means that the next person who runs the formatter on the file gets unrelated hunks in their change.

The fix is to apply the formatter's output rather than to restyle by judgement, so that a later run of the formatter is a no-op. I considered relaxing the style settings to fit the existing code, for example allowing short case labels on one line. That would only move the mismatch somewhere else, because the other files already disagree with the settings in the same ways. Their fixes look the same: wrapped usageError calls, parameter lists joined onto one line, the Rip constructor's initializer list broken one member per line, a stray blank line dropped, and a trailing comment realigned in RipArgs. This is one pass across the tree, not a fix local to this file.

The edge cases come from being strict about equivalence. The case labels, the multiples (1 << 10, 1 << 20, 1 << 30) and the default branch have to stay identical so that parseSize keeps its meaning. The message strings passed to usageError must keep exactly the same text and concatenation order; only the line breaks move. In where(), the if without braces now spans two lines, so I have to check that its body is still the single += statement and that no brace or second statement has crept in. The return values of parseLossOption, which are -1 and 1, do not change.

A test should show that nothing changed. The existing tests for parsing sizes, for the --memory and --max-quoted-lines error messages, and for where() should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.